With the collector active, a full collection runs every time the allocator runs short, that is, whenever no series frame has room or a big frame is wanted. Each collection marks the whole live heap. A program with a large live heap that keeps allocating therefore pays a full mark for every frame's worth of new data, and the total cost grows far faster than the amount it allocates. Collections should instead be paced by how much has been allocated since the last one, relative to how much that one left alive. A small heap should still not be collected at every frame.

Today `collect_if_enabled` is the hook the allocator calls when it runs short, and it collects whenever `active` is set. Nothing measures how much work has happened since the previous collection. The only counters in `Stats` are `cycles` and `nodes_cycles`. So the interval between collections is one frame's worth of allocation, while the cost of each one scales with the live data. That is where the blow-up comes from.

I want a proportional growth rule. At the end of `collect()`, after the sweep, I measure what stayed alive. For each series frame that is the bytes used, `f->free - f->data()`; for each big frame it is `need`. I record that as `stats.live`. I set `stats.step` to the larger of `live` and a minimum step, and I remember `memory::root.allocated` in `placed_at`. The hook then collects only once the bytes placed since that point reach `step`. When it declines, the allocator simply takes a new frame. This keeps marking cost proportional to allocation, and the 8 MB floor stops a tiny heap from being collected on every frame.

I prefer this to a fixed byte threshold or a frame count, because either of those would still rescan a huge heap too often. It also fits that the big-buffer growth path now counts only the added bytes as placed, so a growing block is not charged twice. Explicit `collect()` calls (recycle) and stress mode stay unconditional; only the allocator-driven hook is gated.

There are a few edge cases. `root.allocated` starts from zero again when memory is set up anew, so `placed_since` has to treat a count below `placed_at` as a fresh start and return `now` itself rather than wrapping. `init()` has to seed `placed_at` from the current count and `step` with the minimum, or the first collection would fire immediately or never. Both `Stats` initialisers need the three new fields.

In the same pass I am tidying the node-frame arithmetic, now that the node table is reserved once and committed per frame in fixed slot blocks. `valid_node` should use `kNodeFrameShift` and a mask, matching `node_frame_of`, and the mask form is only right if `kNodesPerFrame` is a power of two; that is worth checking in the header. `compact_nodes` hard-codes 10000 as a frame's worth of free nodes, and that should be `kNodesPerFrame` so it follows the constant.

Tests should pin down several things. After a collection, `step` equals the maximum of `live` and the floor. Allocating less than `step` through the allocator leaves `cycles` unchanged. Crossing `step` triggers exactly one collection. A reset of the allocation count does not suppress collection forever. Existing node-frame tests should still pass under the shift and mask form.